The live-playing test that checks a recorded script against what was heard is timing-sensitive. It presses keys on wall-clock sleeps and runs the disk driver at its own roughly real-time pace. It then estimates the device's frames per second from the elapsed time. Because of that it needs a loose 30 ms tolerance on note onsets plus a 15% check on the driver's speed, and it can still fail on a slow or loaded machine. I want the test to measure timing against the device's own frames so its result does not depend on machine or driver speed, and I want a much tighter onset comparison.

Right now the test gets its times from std::chrono::steady_clock. It sleeps until fixed offsets from the recording start (100, 330, 600, 820 and 1100 ms), presses a key, sleeps 40 ms and releases it. At the end it sleeps 300 ms before RenderStop. The disk capture runs at the driver's natural pace, so the test has to divide the captured frame count by the elapsed wall time to guess a frames-per-second figure. It scales the heard pitches by that guess, asserts the guess lies within 15% of 48000, and allows 30 ms of onset slack. There are three clocks in play: the test thread's, the recorder's and the device's. None of them is tied to the others, so a stalled thread or a jittery driver shows up directly as error.

The real reference is the device frame at which the audio thread applied each event. The mixer can record that on the audio thread. In VoiceMixer::render, whenever a buffer applies events, I store the frame that buffer started at. The sound output then exposes that stamp, but only once eventsApplied equals eventsSent. Before that point the value may belong to an earlier event, so the accessor returns an empty optional. Only the interface thread sends events, so once the two counts match no later event can overwrite the stamp behind the caller's back. Relaxed ordering on the stamp is enough, because it is written before the release store of eventsApplied and read after the acquire load.

InstrumentController already accepts a millisecond clock; the controller test advances nowMs by hand. I can give it a clock that waits until the latest event is applied and then returns that frame converted at 48000 Hz. The recorder's timestamps are then device time. The controller has to expose its SoundOutput so the test can build that clock and watch framesMixed. Since the lambda captures the output pointer by reference, I set it after CreateInstrumentSuite, before anything reads the clock. I could instead keep wall time and widen tolerances, or pace the driver exactly, but both would still compare two clocks. Stamping at the audio thread removes the second clock entirely.

The keys are now timed in device frames. Each press waits until framesMixed passes the previous start's frame plus a gap (100, 230, 270, 220 and 280 ms). After the press the clock has already waited for the Start to be applied, so the press's frame can be read without a race and used as the next reference. The release does not pass stopSound, so it does not move the stamp. The trailing sleep becomes a wait for isSilent. With time tied to frames, the capture can run at five times real time, which shortens the run.

Some edge cases matter. Before the first event the stamp is 0, which is what the header promises. A buffer with no events keeps the earlier stamp. Onsets are found from the capture at exactly kDeviceRate, so the pitch rescaling and the rate check disappear. The script stores whole milliseconds, so rendered and heard intervals can differ by up to about 1 ms plus detection error, and 2 ms is an honest tolerance. Another live test that depended on five-times pacing to make voices overlap is better served by the real-time driver. A greater-than-zero check on the first sounding frame in the test before it also goes, since the start may now fall at frame 0.

The mixer unit test should pin the stamp down. After a buffer is rendered first, starts applied in the next buffer stamp frame 2, and a following buffer with no events leaves the stamp at 4.